When a design is opened in the catalogue, the title window shows no floor plans for it and no furniture placed on them. Users should see the design's plans with furniture. They should also be able to move a piece of furniture with the keyboard, so a layout can be tried before choosing.

The title window is put together from several parts: films, calculators, example designs, loan table and others. It registers each part's handlers in TTitleHandlers, constructs each part with references to itself, and prepares them in PrepareContent, where the calculators load before the shell and the katalog. No part handles plans yet. I am adding a plans part that works the same way. It joins as another base class, registers its handlers beside the others, and is constructed with three references to the window, as its constructor takes them. Its preparation runs last in PrepareContent, after PrepareKatalog, probably because the plans rely on the catalogue's designs.

The design pages need to tell the plans part when they are filled, shown and left. Rather than calling the plans part directly from the katalog code, I give that code empty protected virtual hooks. The window overrides them to call LayoutPlans, ShowFurniture and LeaveFurniture. The window also forwards MoveFurnitureByKey, a virtual that still needs its base checked, to MoveFurnitureWithKey. One edge to watch: the pages can be left while the furniture is shown but never filled. Tests should confirm that opening a design lays out its plans before they show, and that a key moves furniture only while the pages are on screen.